The live assistant screen and the settings screen each fetch the user's room on their own way. Both check for a session token, show a progress spinner and call the room request separately. That logic should live in one place, so the two screens behave the same and cannot drift apart.

Right now zvLiveAssistantViewController::loadRoomInfo shows the spinner on its view through zv::showProgress only when ZVAPIService::currentToken() is set. A comment explains why: without a token the request is never sent and never answers, so the spinner would never go away. It then calls ZVAPIService::getMyRoom and forwards the answer through a weak pointer to roomAnswer. zvSetViewController::loadRoomInfo does exactly the same thing, token guard included. I am moving that into one shared helper, zvsetup::askForMyRoom in setup/setup_request.h, which takes the view and the callback.

The helper has to keep the token guard, or a screen without a session would spin forever. It also has to hide the spinner on every answer, success or failure, so that still needs a look. The weak-pointer capture stays in each caller, because the controller can be gone when the answer arrives. A test should pin two things: no spinner without a token, and roomAnswer still reached when a token exists.